Two spots break the project's formatting rules. An assertion in the PictureOut sound-and-curve test runs past the line-length limit. The doc comment on `curveValuesCsv` has an overlong, muddled sentence. Both should be tidied so a formatter check passes and the comment reads clearly.

In `SoundAndCurveDataAreTheCommandLinesForTheSamePicture`, the first `EXPECT_NE` checks that the message contains "The curve data could not be exported". It sits on one line that is longer than the neighbouring assertions and probably over the column limit. I break it after `EXPECT_NE(` and indent both arguments together on their own line, which is how the formatter probably wraps a call that does not fit. The message text, the `std::string::npos` comparison and the size check of two messages stay exactly as they are. The test's behaviour does not change.

The header comment for `curveValuesCsv` has the same length problem. It also carries a clause about what the 17 digits say near 0, and that clause is hard to follow. I end the sentence after the 1e-12 bound on the certified sums rather than rewording it, because the bound is the useful fact. I leave the CSV format description and the `keepGoing` sentence untouched. There is nothing new to test; the existing tests should still pass and the formatter check should come out clean.